The disassembler that turns 16-bit code into NASM source gives up on every MMX, SSE, SSE2 and SSE3 instruction after 0F. Each one becomes data bytes, and the `cpu` level it reports never goes above 686. Code that uses these instructions comes out as an unreadable wall of `db` lines. The wanted outcome is that these opcodes, with each valid mandatory prefix (none, 66, F3, F2), are written as NASM instructions that reassemble to the same bytes. Each should also report the `cpu` level NASM needs for it: katmai, willamette or prescott.

Today `Writer::run` reads every instruction's prefixes one way. It accepts F0/F2/F3, a segment prefix, 66 and 67, each once and in NASM's rank order, or a leading 67 66 taken as the a32o32 macro. It then sends 0F opcodes to `twoByte()`, which looks them up in `forms`. The MMX and SSE opcodes have no row in `forms`, so they come out as data. That prefix logic is also wrong for them. There, 66, F3 and F2 are not size or repeat prefixes but part of the opcode: they choose between movups, movupd, movss and movsd. `reg()` has no case for the Mmx and Xmm register classes and falls to Unsupported, and `CpuLevel` stops at I686.

I plan to add a separate table keyed by the byte after 0F. Each row holds four levels, one per mandatory prefix (none, 66, F3, F2), using I8086 as the "no form" marker; 8086 can never be a real SIMD level, so it is free for that. Two flags per row cover the odd cases. StoreForm marks opcodes where r/m is the destination: a register-to-register encoding there would be written by NASM with the load opcode, so it has to fall back as DirectionBit. RegisterOnly marks opcodes like movmskps, pextrw and the shift-by-immediate groups, whose memory forms have no NASM text. The table is built constexpr, and I make it throw if one opcode appears twice or also has a plain `forms` row, so an overlap is a compile error and not a silent shadowing.

I won't reuse `forms`/`plain()`. Those assume one mnemonic per opcode with 66 as operand size, and bending them would spread mandatory-prefix checks all over. The mnemonic comes from the decoder's `intelName`, which matches NASM for these opcodes. So the table only carries levels and flags, not names. In `run`, the old prefix parsing moves unchanged into the non-SIMD branch, and `hasSimdForm` picks the new `simd()` path first.

`simd()` takes its own prefix order: an optional segment, then an optional 67, then at most one of 66/F3/F2 next to the opcode. Anything left over is PrefixOrder. Any F0 anywhere is StrayPrefix, since none of these instructions takes lock. A missing column or a null `intelName` is Unsupported. A 67 also needs 386. movq2dq and movdq2q (F3/F2 0F D6) share a row with the 66 store form of movq, so they get an explicit register-only check on the column. For maskmovq and maskmovdqu the decoder reports an implicit memory operand. NASM does not write it, so when there is no ModRM memory form I skip any Memory operand in the operand loop.

Around this, `reg()` needs to print mm0–mm7 and xmm0–xmm7. `CpuLevel` gains Katmai, Willamette, Prescott and Nehalem in order, since `need()` probably compares by rank. `cpuLevelName` has to return "katmai" through "nehalem", and its fallthrough moves to the highest level. Levels follow NASM: MMX is 586, and the MMX-register ops SSE added (pminub, pavgb, pshufw, pextrw, movntq…) are katmai. paddq, pmuludq, and the 66 forms on an xmm register other than haddpd, hsubpd and addsubpd are willamette. The horizontal adds, lddqu, movddup and movs[lh]dup are prescott.

Tests should run every opcode with each valid mandatory prefix on a `[bx]` operand and check the text, plus the register-only forms through a register ModRM. Negative cases: a store opcode with two same-class registers gives DirectionBit, and a memory operand on a register-only opcode gives Unsupported. For prefixes, F0 gives StrayPrefix, a mandatory prefix before the segment prefix, or two of them, gives PrefixOrder, and an empty column gives Unsupported. The reported level should be checked for one row of each kind.